The seat plan canvas keeps a second, untouched copy of the floor plan next to the picture the window shows, so it can start every drawing from a clean plan. At full bitmap size that copy costs about 3.4 MiB, although the program's own plan is only black and white. Each redraw also copies the whole plan back, even though the seats and row labels cover only a small part of it. Memory use should drop for black-and-white plans without changing a single output pixel. Coloured plans must still come out exactly right.

Today `SeatPlanCanvas` holds `m_clean`, the floor plan on white in ARGB32 premultiplied, plus `m_image`, the picture that is shown. Both constructors build `m_clean` and then let `m_image` share it. `DrawAllSeats` restores the clean state first. If `m_image` is detached and has the same size and format, it memcpys all of `m_clean` into it. Otherwise it assigns `m_clean.copy()`. After that it paints half-transparent seat boxes at opacity 0.5 with numbers, and red row numbers at both ends of each row. So once anything is drawn there are two full-size ARGB buffers for good, and every redraw writes every pixel, even though only the boxes changed.

The restore is needed because the boxes are half-transparent. Painting over the last drawing would blend old tint with new, so whatever was painted must go back to the plan before the next paint. It does not have to be the whole image, though. I will have the canvas record which rectangles it painted in a `m_drawn` list and restore only those. Each seat box and each row label box goes through `toAlignedRect()` and is widened by 2 pixels on each side. That should cover antialiased edges and any text that reaches just past a box. `restoreClean` clips each rectangle to the image, so a label near the border is safe. On the first drawing the list is empty, which is correct because the image is still clean.

For storage, the plan is scanned once in `keepCleanPlan`. If every pixel is exactly opaque black or opaque white, it is packed into a `Format_Mono` image with colour table {black, white}. That is one bit per pixel, about 110 KiB instead of 3.4 MiB. Any other pixel makes it fall back to a full copy in `m_cleanFull`, shared with `m_image` until the first paint detaches it. Comparing the premultiplied words against `qRgb` values is fine here. Both constructors have already forced full opacity, either by filling white first or by drawing white under the plan with DestinationOver. Any grey or coloured antialiasing in a plan therefore means the full path, which stays exact. I would rather not keep an 8-bit or palette copy. A mono copy is the real saving for the program's own plan, and anything else must stay byte-for-byte the same.

The mono bits need care. A freshly made `Format_Mono` image is uninitialised, so when packing I both set and clear each bit rather than only setting white bits. Bit order is MSB first, `0x80 >> (x & 7)`. On restore I walk each row a byte at a time. A `0xFF` byte, which covers most of the plan, is written as a fill of opaque white. Other bytes are expanded pixel by pixel to `0xFFFFFFFF` or `0xFF000000`, and the end is clamped to the rectangle's right edge. The full-copy path memcpys just the rectangle's slice of each row.

The class needs `m_cleanMono`, `m_cleanFull`, `m_drawn` and the two helpers, replacing `m_clean`. `m_image` must keep its address, because the window shows that object. Restoring in place through `scanLine` keeps it.

The existing test should run on two plans: one pure black-and-white and one with a coloured ink. It should add vertical lines every 3 pixels so the mono bytes mix black and white and hit the per-pixel path. Redraws should alternate the current visitor so tints change between drawings. The test must still confirm that the shown image object stays the same, and that the result equals one drawing on a fresh canvas. Finally, drawing an empty seat table after a full one must leave every former seat box exactly equal to the plan. The row labels are still drawn then, so that check stays on seat boxes only.